Reading a small part into an element tree (the workbook, its relationships, styles, document properties) costs about as much again as parsing it. The XML parser copies the document, and the tree then copies every attribute name and value into its own blocks and every element name into a separate string. Building and freeing the tree shows up as much as the parse on files with many small parts. Tree building should avoid these per-string copies. Trees must still read the same, including parts that are not UTF-8, and report bad parts with the same errors.

Today readElementTree takes a span of the part's bytes and hands it to xml::parse. Inside, pugixml's load_buffer makes its own copy of the document. TreeBuilder then copies every attribute name and value through TreeStorage::keep into bump-allocated blocks, and assigns each element's local name into a std::string. The bytes the caller read are thrown away afterwards. So every string is held three times along the way: in the read vector, in pugixml's copy, and in the tree.

The XML layer is gaining a parse in place: pugixml's load_buffer_inplace rewrites the buffer it is given and leaves names and values as null-terminated pieces inside it. If readElementTree takes ownership of the part's vector and parses that, the tree can simply point into it. So TreeStorage will own the bytes, and keep will return the view unchanged whenever it lies wholly inside them. I compare addresses as uintptr_t against a recorded begin and end, because comparing raw pointers into unrelated objects is not something to rely on. Strings that lie elsewhere still get copied into blocks. These come from a part pugixml decoded from UTF-16 into its own buffer, and probably from anything else not taken from the input. Element::local becomes a string_view kept the same way, so a name costs nothing in the common case. The header comment has to say that names and attributes now live as long as the root.

The parser has to be told how to undo its rewriting. The DocumentParser now checks for valid UTF-8 before parsing, because in-place parsing changes the bytes. There is also a path where it needs the bytes back as they were, for instance after pugixml finds them not well-formed. So readElementTree takes a reread function that produces the part again. The wrapper I pass to parseInPlace copies that back into the same buffer, no more than min of the two sizes, so a shorter or longer reread cannot run past the span. Package::readTree passes a lambda that reads the part again with the same limit. I considered keeping a pristine copy instead, but that brings back exactly the copy I am trying to remove, for a path that is rarely taken.

Since most strings no longer go into blocks, the first block can be smaller: half the part's size, still clamped between 256 and 64 KiB. take is called for every attribute list and every out-of-range string. I split it into an inline fast path that bumps a cached block_ pointer and a noinline takeNewBlock for growth. With capacity_ starting at zero, the empty-blocks test folds into the capacity check. That works only because keep returns early for empty strings and attributes are asked for only when a tag has some, so size is never zero on the first call.

Other callers follow the same change. PartParser, when it reads a part whole, hands the parser a writable span and a restore function built from Package::read. The TreeStorage must be created before the builder and shared with the root so the bytes outlive the parse. The error wrapping stays: a runtime_error from the parse still becomes an XlsxError naming the part.

Tests should pin down several things. Element names and attribute values read back the same as before for a UTF-8 part. A UTF-16 part still produces a correct tree, which means its strings were copied and not left pointing into bytes that were freed. A malformed part still fails with the part's name in the message. A tree still reads correctly after the Package and the original vector are gone. The lastNeeded early stop still works when parsing in place.